F3 does nothing in a window today. Developers want it to toggle an overlay with frame time, how many instances each list holds, free slots, pending events and script heap, and on a second press the hitboxes. A screenshot should also capture the same frame a GIF recording gets next.

Right now Update in the frame step calls HandleDevCommands, polls input, dispatches events, and then either waits out the rest of the period or, when it is behind (ahead greater than FramePeriod), resets NextFrameTime and skips the drawing. Nothing measures how long a frame takes. The screenshot key writes the file as soon as the command is handled, so the picture can differ from the frame a GIF recording takes at the next Present. FramePresented only checks the limit and calls FrameDone.

I add three hooks in the dev-command code and call them from here. FrameStarts goes right after the abort check, so paused or aborted passes are not counted. FrameWorked(true) goes on the late branch and FrameWorked(false) just before the Delay, so work time stops before the wait. FrameShown goes in FramePresented before the limit check, so a screenshot that is asked for is still written on the last frame.

I keep the timing and screenshot state out of this loop and leave the drawing to the display. A test should check that late_frames counts only the late branch and that work_ms does not include the delay. It should also check that the screenshot is written at the next Present, even one that ends the run, and not when the key is pressed.